Every writer of the data store (the add/remove data command, import, and recovery of salvaged entries) does its own locking and catch-up before changing the file. Import and recovery load the file their own way instead of catching up as the data command does. Every writer should change the store in one consistent way: take the folder's exclusive lock, start from the file as it is now so other processes' changes are kept, and never replace an unreadable file. Import and recovery must still learn whether the file was unreadable or damaged so they can report it.

Today `ChangeData` takes `LockForChange`, calls `DataStore::CatchUp`, and returns early on a nonzero status. Import and recovery take the lock themselves but call `reader_.LoadData` to get a `StoreState`, then `Apply`. So there are three copies of the same rule, and two of them take a different read path. I want one free function that takes the lock, catches up, and then runs a caller-supplied change. If the lock fails, it gives `kOpenFailed`. If catch-up fails, it gives that status and never runs the change. The catch is that import and recovery need what `LoadData` told them. So `CatchUp` has to be able to report the `StoreFileRead` it worked from. I'll give it an optional out-pointer, defaulted so `ChangeData` needs no change beyond using the helper. The copy I hand back clears `bytes` and `digest_states`, because those point at internals that shouldn't escape.

Filling that outcome needs care on every path. An unusable folder or a `kUnavailable` stamp counts as unreadable. A missing file records `kOpenFailed` but still returns 0. A file that is `StillKnown` is not read again, so it stays a default "sound" read. `ReadStoreFile` should record its status in `read->status`, because `StoreState::Of` probably depends on it. In import, the progress step moves inside the change. Tests should show that another process's write made before the change is kept, that an unreadable file is left untouched and reported by import and recovery, that damage is still reported, and that callers which pass no read see the same result as before.